We can turn a Unix path into the Windows name Wine gives it, but not the reverse. When a prefix's registry names an installed IDE by a Windows path, we cannot find the actual file on disk. We need that reverse lookup through the same drive links.

Today `WindowsPathIn` maps a Unix path to a drive letter and backslashes using the drives read from the dosdevices links. Nothing goes the other way. The IDE search reads Windows paths such as `C:\Program Files\Borland\...\DELPHI32.EXE` from the registry, so it needs the Unix file behind them. I'll add `UnixPathIn` beside `WindowsPathIn`, reusing the same `WineDrive` list plus the existing `Components` and `Join` helpers, so both directions agree on the drive roots. Letter case stays as written, because matching the file's real case is left to the caller, as Wine does it.

The input must be a letter, a colon and a slash or backslash. "C:name" is relative to the drive's current folder, so it gets nothing, and so do UNC names and drives the prefix lacks. The letter is upper-cased before lookup. "." is folded, and ".." is folded but clamped at the drive root so it never climbs out. Tests should pin down these cases, blanks and non-Latin names kept intact, a bare "C:\", and a round trip through `WindowsPathIn`.